The members of the fixture `DeviceConfig` struct are indented by two spaces, while the rest of the codebase indents by four. The file should follow the project's formatting style so automated format checks pass and future edits don't produce noisy whitespace churn.

Today every member of `DeviceConfig` in the `kartello::tools::fixture` namespace is indented two spaces. That covers the name, vendor, model and type strings, the source and mode lists, the busy and source_settable flags, the resolution, depth and frame settings, and the jam, stall and line-delay knobs. Other code in the project, such as the updater and the path scope tests, uses four-space indentation and is being brought into line with the formatter's output. This struct stands out as the odd one here.

I only re-indent the members to four spaces. Names, types, default values and member order all stay exactly as they are, so parsing and the behaviour of the fixture devices are unaffected. I deliberately don't touch the comment about skipping unknown keys or any logic. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.